Statements only pick up their descriptors' bindings when a whole APD or ARD is applied, for example when one is made current. Once the descriptor-field calls exist, changing a single record (setting or clearing its data pointer, or lowering SQL_DESC_COUNT) has to reach every statement using that descriptor at once. Otherwise the statement keeps reading old buffers or misses new ones. A cleared record must unbind its column or parameter. A shorter count must free the later records. A parameter's column size and decimal digits must come from its IPD record the same way everywhere.

Today StmtApplyAPD and StmtApplyARD are the only way a descriptor's bindings get into a statement. Each clears the statement's bindings (StmtResetParams, or boundCols.clear()) and walks every record. Records with a data pointer are rebound, through StmtBindParam for parameters and through a BINDCOL passed to StmtBindColAdd for columns. The parameter's column size and decimal digits come from the IPD record through SizeIsLength and DecimalDigits, and both sit in the anonymous namespace. That works for whole-descriptor switches. The descriptor-field core that now replaces DescSetHeaderField in the attribute code has to carry one record's change into each statement sharing the descriptor. Re-applying the whole descriptor for every field write would reset and rebind everything, which is wasteful. It would also make the outcome of one record's failure depend on unrelated records.

So I'll pull the loop bodies out into StmtApplyAPDRec and StmtApplyARDRec and have the whole-descriptor functions call them per record. One definition of "record n bound into the statement" then serves both paths and can't drift. The ARD loop still starts at record 0, so the bookmark column is covered, and the APD loop starts at 1. The size and digits logic becomes DescParamColumnSize and DescParamDigits, declared in the header. The field core and any describe path probably want the same answer, and I'd rather not duplicate the LENGTH-versus-PRECISION rule.

The single-record versions also have to unbind, because the field core won't reset the statement first. For the ARD that is StmtBindColRemove on column n. For the APD, when the record is missing or its data is null, I reset the statement's PARAMREC for n to its defaults, but only when one exists with a nonzero number. That way execution can't read the old buffer, and an untouched slot isn't disturbed. In the whole-APD path this runs right after StmtResetParams and so does nothing extra.

The APD record needs its IPD twin to exist, so I grow the IPD to n first and return its code. For n above 32767 that is the 07009 code. I still copy the APD record, and now copy the IPD record too, before calling StmtBindParam. Binding writes back into the current APD and IPD records, and those may be the very records I'm reading, possibly in a vector that grows. Copying keeps the arguments stable. A failed bind returns stmt->diag.errCode, as before. The ARD version returns StmtBindColAdd's result, so the field core can report a failed single-record bind. The whole-ARD loop keeps its existing behaviour of not checking per-record results.

Lowering SQL_DESC_COUNT needs DescTruncateRecs. It resizes the records to n+1 when n is between 0 and the current count. Record 0 always stays, a negative n or one at or above the count does nothing, and growing stays with DescGrowRecs. The header also gains the interval code, interval precision and radix fields, DescVerboseType and the kind helpers that the field calls need. The attribute code's ROW_BIND_TYPE and other header writes now go through SetDescHeader, which copies the descriptor's error code onto the statement.

Tests should cover these cases. Setting SQL_DESC_DATA_PTR on an APD record binds the parameter with the IPD's type, size and digits. The size is the LENGTH for character, binary and date/time types and the PRECISION otherwise, and the digits are the scale for NUMERIC/DECIMAL and the fraction precision for timestamps. Clearing the pointer means execution no longer uses that buffer. An ARD record 0 change binds the bookmark. Lowering the count drops the later records but keeps record 0. Whole-descriptor switches still behave as before.